The graph function line editor builds its function-key menu from bare numeric icon codes (622 through 626). That makes the menu hard to read and review, and easy to break silently if a code is mistyped. The icons should be referred to by readable names, the same way the variable manager's menu is being updated, with no change in what appears on screen.

In GraphFuncLineEditor the five-entry `all` table pairs the icon codes 622, 623, 624, 625 and 626 with kFkeyInput and the tokens kTokGraphY, kTokGraphR, kTokGraphXt, kTokGraphYt and kTokGraphX. Nothing in the source says which glyph each number stands for. The variable manager's page has the same problem with 74 and 46. I'll include the shared icon-code header and use its constants: kIconY_622, kIconR_623, kIconXt, kIconYt and kIconX_626. The numeric suffixes on some names are probably there to tell apart icons with the same letter, which is why I'm using them as they are rather than renaming. Keeping the constants in one shared header, rather than defining them per file, lets every menu draw from one list.

This has to be a pure renaming. Each constant must equal the number it replaces, which I still need to confirm in the header. The `shown` logic, the Blank padding and UsePage stay as they are. A useful test checks each constant against its old value, or opens the editor under @GRAPH, @TABLE and @DYNA and compares the rendered icons with how they looked before.